Binding through `def` always converts each argument by its C++ parameter's type, so a single definition cannot accept something else, such as a record that may be None. A member inherited from a base class should also bind on the derived class. Both should be possible without hand-written wrappers.

Today `def` takes every argument as a plain object and converts it strictly by the C++ parameter's type, using the converters in common.hpp, kernel.hpp and records.hpp, each named by its pyb::arg. That works until one definition needs a parameter taken differently from what its type says. A record that may be None is the obvious case: the type maps to one conversion, so the only way out is a lambda wrapper. Member-function self handling also has a gap. It is only described for the class itself, so a base-class member bound on a derived class probably fails to deduce self.

I'd rather keep the per-type default and add an explicit per-definition override, `def<Kinds>(...)`, than change the type-to-kind mapping globally. Other definitions using the same type must keep their behaviour. The mapping itself becomes a named trait, `arrives`, so the override has something to replace. Signatures and stubs need a look so they reflect an overridden kind, for example showing None as allowed. Tests should pin down three things: None is accepted only where the override is given, a definition without the override still rejects None, and a base member binds and runs on the derived class.